Running "morvane - < a.bz2 >> a.bz2" reads a file from standard input while appending the output to that same file. The output then changes the data still being read. The existing guard only catches a named input such as "morvane -o - a.bz2 >> a.bz2". The same refusal should apply when the input is "-", reported as "stdin". Terminals, devices and pipes on either side must still be accepted.

Today check_stdout_not_input compares standard output with the named input by device and inode and refuses a match. That covers "morvane -o - a.bz2 >> a.bz2". When the input is "-", there is no path to stat, so the same situation arriving through redirection probably goes unnoticed. The fix is to handle "-" inside this same function: fstat standard input and standard output and compare them. I'm not adding a separate check, so callers keep one entry point and one error path. The error should name the input as "stdin".

The comparison should refuse only when both sides are regular files. Two ends of a terminal, a device such as /dev/null, or a pipe can share device and inode. Writing to them can't alter what is being read, so a raw inode match would give false refusals. The header comment needs to describe both cases and the exemption. Tests should cover three things. The stdin-and-stdout-on-the-same-regular-file case must be refused and the message must say "stdin". A shared device or pipe must pass. The existing named-input case must still be refused.